Stopping a debug session while the program is running between handlers sometimes makes gdb 13 fail an internal assertion and dump core in the launcher's folder. Stop should end gdb cleanly whether the program is paused at a line or running, and leave no core file and no leftover processes.

Today Stop sets the phase to Ending, kills the inferior first so gdb cannot let an attached program carry on, and then asks gdb to exit with a grace of three seconds. gdb quits by detaching from the program it attached to. When the program was running (phase Running or Stepping), its threads are still dying at that moment. Detaching from them is what trips gdb 13's assertion. So gdb has to see the program end before it is asked to quit. I'll note whether we were running before overwriting the phase. Only in that case do I wait up to a second for a "thread-group-exited" async record, through a new AwaitRecord on the channel. A paused program skips the wait. If the record never arrives, Exit still runs, with its kill fallback.

While waiting, records keep flowing into Dispatch. The death of the program would otherwise be handled as an ordinary end of run. So Dispatch now ignores everything once the phase is Ending. A test should stop a session both paused at a line and mid-run, with the program asleep in its event loop. It should check that gdb's MI log has no "internal-error", that the program has ended, and that no descendants remain.